The same few constants, the "si" used-mark and the "?" placeholder for an unanswered cell, are each defined separately in several source files, so their values could quietly drift apart. In the print tests, every test repeats the same setup: thirty finished exercises, a fake Courier printer, fake message boxes and the print window. I want one definition of each constant and the print-test setup written once, with no change in behaviour.

Right now the rules code and FrmOperativo each keep their own kUsato, and FrmOperativo and another file each keep their own kDaRispondere. I'll declare kUsato once in the regole header next to EstraiSottraendo, since its comment already describes used[s] == "si". kDaRispondere becomes a static inline member of FrmOperativo, because it is that window's answer-cell caption. Then I remove the anonymous-namespace copies and qualify the call site in MescolaSottraendi as regole::kUsato. Any other users of the removed copies probably need the same qualification, so I still have to check them. In the print tests, printWindowListsEveryLine and printButtonPrintsTwice both build a StatoCondiviso, call TrentaEsercizi, create StampantiFinte with "Courier", MessaggiFinti and FrmStampaEsercizio. I'll move that into a small struct in the anonymous namespace and unpack it with a structured binding by reference, so the test bodies still use s, stampanti, messaggi and f.

There are two catches. First, member order matters. The form keeps references to the state, the printers and the messages, so it has to be declared last. The binding order then follows that same declaration order. Second, TrentaEsercizi runs in the constructor body, which means after f is constructed. Before, it ran before the form existed. That is fine only if FrmStampaEsercizio reads the state on Show and not in its constructor, and I need to confirm that. The object must not be copied either, so I bind by auto&. The existing assertions stay as they are: every line listed, the window maximized, two print runs. They show the setup still behaves the same.